Several places in the codebase each carry their own small helpers for reading little-endian and big-endian integers from byte buffers. The signature detectors, the NTFS helpers, the boot-sector checks and the FAT parser all do this, under different names such as U16LE, U16, and Le16. The helpers are identical in behaviour, but the duplication makes the code harder to read and lets the copies drift apart. We want one shared set of byte-order readers used everywhere, with one naming convention, and no change in what any detector or parser returns.

Right now the compound-document detector reads its header fields with U16LE and U32LE. These come from the shared signature header, which also defines U16BE and U32BE. It uses them for the sector-shift field at offset 30, the first-stream signatures (A5EC for Word, and the BIFF8 BOF triple for Excel), the root entry's class id at offset 80, the entry name length at offset 64, and the directory sector number at offset 48. The NTFS header has its own inline Le16, Le32 and Le64. The boot-sector checks and the FAT parser each define U16 and U32 in anonymous namespaces, and the boot-sector file also has a U64.

All of these do the same byte assembly, so I am moving them into one header, platform/byte_order.h, and naming them after the NTFS style: Le16, Le32 and Le64. That spelling already appears in the NTFS code, and it is short. I prefer this to keeping the signature header's U16LE family, because the NTFS, boot-sector and FAT code are not signature code and should not depend on the signature header.

In the signature header I include the new header and delete its local helpers. That also removes U16BE and U32BE from it. The shared header therefore needs big-endian readers too, and any detector that used them still needs a look to be sure it is renamed to whatever those readers are called. This file, the PE detector and the image detectors only need the little-endian renames. The FAT code switches U16 and U32 to Le16 and Le32. The boot-sector file switches U64 to Le64. One small detail: Le16 widens to int before shifting and then casts back to uint16_t, just as the old copies did, so the value comparisons in ClassifyFirstStreamSector and EntryNameIs behave exactly as before.

Behaviour should not change at all, so a test should pin the readers themselves. It should check known byte sequences for 16-, 32- and 64-bit little-endian values, including values with the high bit set so sign-extension mistakes show up. It should check the big-endian variants as well. Beyond that, the existing detector tests for Word and Excel compound files, PE, BMP, ICO, NTFS and FAT boot sectors should still classify their samples the same way.